When adding members, the failure messages the operator sees come straight from the raw database error text or the raw exception string. This happens both when the insert fails and when the follow-up steps fail, such as queuing an SMS or running the after-add hook. These messages are often cryptic. Adding members should report failures in the same readable, consistent wording the rest of the application is moving to.

Right now addMembers collects three kinds of text. A failed insert in addOne appends "添加失败,原因：" plus e.message() from the DbError. The afterCommit lambda catches DbError and std::exception around the SMS queuing and around the optional after callback. It appends e.message() or QString::fromUtf8(e.what()) to report.afterErrors. These are the driver's or library's own words. The top-up form, the member editor and the main window reminder are being changed to shared formatters from core/dbfailure.h, so this function should use them as well.

I'll include that header. Wherever a DbError is caught I'll use dbFailureText(e), and for std::exception I'll use failureText(e). I'm keeping the separate DbError catches rather than folding them into one std::exception handler the way the reminder tick does. The DbError path probably carries more context that dbFailureText can present. The "添加失败,原因：" prefix stays unchanged, and so does the control flow: returning false on a failed insert and still running after even when queuing threw. A test should force a DbError on insert and confirm the failure entry uses the formatted text. It should also throw from the after callback and check afterErrors.